The source tree no longer matches what our formatter produces. Many lines are wrapped narrower than the column limit now allows, and at least one line runs past it, such as the temp-path line in the single-instance tests. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflows mixed into their real change, and a formatting check cannot pass cleanly. I want the test sources and the other affected sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The single-instance tests work, but their layout does not match the formatter. In TestServerName, the whole expression that builds the socket path from QDir::tempPath(), the tag and the application pid sits on one line that is too long. Several other statements are wrapped well short of the limit. These are the QFile::setPermissions call on the runtime directory, the two QTest::qWaitFor calls that wait for the opened-file entry in SettingsStore, and the EXPECT_TRUE on the "Tamvik: no single-instance socket (" prefix. The line limit is probably wider than the one these statements were wrapped for. So the formatter both breaks the over-long line and joins the short wrapped ones.

The other sources have the same drift. The CLI info command, the serial port backend, the job-database check, the temp-file helpers and the simulator scenario loader all have calls, signatures and one-line function bodies that the formatter now lays out differently. I would rather run the formatter over every affected file in one go than hand-edit the lines that happen to catch my eye. A partial cleanup would leave the next person with the same unrelated churn. Going back to narrower wrapping would mean changing the formatter settings to match old code, which is the wrong way round.

Some of the formatter's output looks odd. For example, the brace initialiser in the struct stat declaration in NamesFile is split across two lines. I accept its layout as it comes out. Tweaking lines by hand afterwards would only make the next run undo my changes. Every edit must stay whitespace and line breaks only. The text of the server-name path, the 20000 ms waits, the permission bits, the expected stderr prefix and the `<<` diagnostics after the EXPECT_TRUE all stay exactly as they are. A one-line `[[noreturn]]` Fail or a one-line Image() means the same as its multi-line form.

No new test is needed, because no behaviour changes. What matters is that the tests still build and still pass: StartWithoutASocketRunsTheProgramAndSaysWhy and RunningProgramOpensTheFileOfALaterStart in this file, plus whatever covers the reformatted CLI, port and scenario code. Running the formatter again on these files should then leave them untouched.